This dialog facility file does not follow the project's formatting conventions. Single-line function bodies and a wrapped ternary assignment differ from how the formatter lays them out. This causes noise whenever the formatter is run over the file. The file should match the standard style with no change in behaviour, so future diffs stay clean.

Two functions currently sit on one line each: the ScopedDialogFacility destructor, which restores previous_ into installed, and the free function fileDialog, which forwards to dialogs().fileDialog. The configured style probably does not allow short function bodies on a single line, so both should open a brace block with the statement indented inside. In messageBox, the assignment to request.text wraps its conditional by aligning the second branch under the first. The formatter instead breaks after the equals sign and keeps the whole ternary on one continuation line, because that fits within the column limit.

This is purely whitespace and layout. The exchange in the constructor, the store in the destructor, and the choice between copying pattern and calling platform::formatInserts when inserts is non-empty all stay as they are. I am not rewriting any logic or renaming anything. Nothing else needs to change alongside this, and existing tests should pass untouched. The only thing worth checking is that running the formatter afterward reports no further differences.